When a fetched entry's answer has NUL bytes between a CR and its LF, the entry framing disagrees with how the read splits lines. The read drops NUL bytes before it splits, so CR NUL NUL LF is one line end. The framing counts an extra empty line and can end the entry in the wrong place. Framing should match the read.

FrameEntry scans text entries line by line. After a line ends at a CR, it sets LfMayFollow. On the next step it clears the flag and skips a '\n' only if that byte comes right after. Each line's own NUL bytes are already stripped into withoutNul before it is checked. But the read drops NUL bytes from the whole answer first, and only then splits at CR LF, lone CR or lone LF. So for "\r\0\0\n" the read sees one CR LF. The framing instead sees a lone CR, then a line made of NULs that ends at the LF. That line is empty after stripping. Inside a vCard, an empty line after a soft-break "NOTE:=" can change whether a later "END:VCARD" or "OK" counts.

The fix is to skip NUL bytes while LfMayFollow is set, and to keep the flag set until a non-NUL byte comes. The ScanAt bookkeeping stays as it is. A NUL run at the very end of the buffer keeps the flag set, so the next read resumes correctly. I'll move the comment so it explains the ordering. A test with "NOTE:=\r\0\0\nEND:VCARD\r\nOK\r\nEND:VCARD\r\n" should pin that the entry is framed as complete, as the read would parse it.